When `record` is run with the summary option, it prints one line per layer of the current signal, read from the store's current plane. For frames that speak family 0x00 (the short header), the store does not keep the levels of live scans. The summary therefore shows no real levels for those frames, though the scans did arrive and went into the recording. What is wanted is a summary that shows the levels of the last live scan recorded on these frames, so that a technician gets the same first look at a short-header frame as at any other.

Today `printSignalSummary` takes only the `SignalStore`. For every row it reads `store.row(kPlaneCurrent, row)` and uses the store's `bX()` and `rowOffset()` to label and place that row. This is fine as long as the store keeps live-scan levels. For family 0x00 it does not, and `liveScansCarryLevels()` says so, so the levels the summary prints do not reflect what was just recorded. The levels themselves are still in each live-scan frame that passes through the session during `recordSignal`. That makes the frames the place to get them, rather than the store.

My plan is to register a frame observer on `cs->core()` before recording, and only when a summary is asked for. It keeps the sample block of the last short-header live scan. The other way would be to teach the store to keep family-0x00 levels. That would change store behaviour that other code probably depends on, and it carries more risk than a local copy held for one report. The helper parses the frame with `parseFrameHeader` and keeps only frames where the result is `Ok`, `family()` is `kFamilyShortHeader` and `type()` is `kTypeLiveScan`. Samples start at 11 plus two bytes per offset, and it copies `sampleBlockLength()` bytes from there. It also keeps the header so it can split rows later. The X layers come first, `bX` rows of `nX` each, then Y layers of `nY` each. Whether the header parsed here matches what the store reports for row counts needs a look.

On edge cases: the bound check rejects a frame when start plus the block length is greater than or equal to the frame length. That means it requires at least one byte after the block, probably a trailing checksum, and I need to confirm that matches the layout. If no qualifying scan arrived, nothing is held, and the summary falls back to the store rows. The loop still runs to `store.layerCount()`. If that count were larger than the header's `bX` plus Y layers, `row()` would read past the end of the held samples. That is worth checking or guarding. The observer lambda captures `shortScan` by reference, so the lambda must not be called after `runRecord` returns.

A test should feed a short-header session a couple of live scans with distinct levels. It should check that the summary prints the last scan's values per layer, with X rows split by `nX` and Y rows by `nY`. It should check that a frame family whose scans carry levels still prints from the store. It should also cover a truncated frame, which must be ignored.